When a page is filled from a file or set up for a first start, a radio group whose stored item is already the current one does not update the page, so dependent parts can show a stale state. Selecting an item programmatically should always bring the page in line with that item. The group should also have one clear way to tell its page about a click.

The group offers setItemIndex(i, runHandler) and a shortcut that passes true. Judging by the "even when i was selected already" wording I am about to add, assigning the index that is already current probably does not reach the click handler. That is fine for user clicks, but when a page loads values from a file or prepares a first start, the page never hears about the item it should show. The group also tells its page about clicks in two ways: the klick std::function and a Qt signal geklickt(int).

Rather than changing what setItemIndex does for every caller, I want a separate call, waehle(i), that selects i and always runs klick. Loading code calls it explicitly. I am also dropping the geklickt signal so klick is the one path, and I document it as how a group tells its page, next to a field's accept stage. Any connect() to geklickt and the emits in the implementation still need a look and must move to klick. A test should select an index that is already current through waehle and check that klick runs once. It should also check that setItemIndex(i, false) still leaves the handler detached.